Preferences handling is fragile at both ends. When the timer starts and the prefs file is held open for a moment by a scanner or a backup tool, or when the file is oversized or odd, loading can quietly fall back to defaults. The next change the user makes then saves those defaults over their settings. An unexpected exception while loading, which runs before main, can end the process. When saving fails, nothing is logged, so lost settings leave no trace. Loading should keep whatever it can and never crash. Failed saves should be recorded in the log.

Today `pomodoro::load` calls `readWhole(prefsPath(), bytes)` and returns on failure, so any read problem looks the same as a missing file and leaves the defaults in place. Nothing in `load` catches exceptions. It runs from a static initialiser before main, so anything thrown from the read, the decode or the container lookups (`validSounds.count`, string assignment) would end the process before it starts. `save` already wraps its work in a try/catch. It ignores the result of `writeFileAtomic`, which its header comment describes as "Silent on failure", so a failed write leaves no trace.

The prefs module now offers `readPrefsFile`, which caps the size, retries a file that exists but cannot be opened yet, and leaves `out` alone when it fails. I'll switch `load` to it and drop the `shell/fileio.h` include here in favour of `shell/log.h`, since this file no longer needs the generic reader. The whole body of `load` goes inside a try with an empty catch. A comment explains that it runs before main and that keeping the defaults is better than ending the process. I considered catching only around the read, but decodePrefs and the field copies can allocate too, and a partial apply is fine: every field is copied on its own, so whatever was set before a throw is still a sensible value.

In `save`, `writeFileAtomic` now returns bool and fills a `why` string. I'll declare `why` before the try, return early on success, and also return from the catch. A failure inside the catch is one I have no message for, and the existing code swallowed it anyway. Only a real write failure falls through to `logf("saving preferences failed: %s", ...)`. The log call stays outside the try block. That puts it after the lock_guard on `saveMu` has been released, so the logger's own lock is never taken while `saveMu` is held, and a future logger that saves prefs cannot deadlock. A comment should say the old file stays in place and the next save retries with whatever values it copies then. An encode failure still returns quietly, as it did before.

Edge cases to keep in mind. If the read fails the defaults stay, but because the reader retries a held file first, that should now be rare. A file larger than `kMaxPrefsBytes` is treated the same as unreadable. `why` may be empty if `writeFileAtomic` failed without explaining, and the log line is still printed. `load` runs before `main`, so whatever `logf` relies on is probably not ready at that point, which is one more reason `load` logs nothing.

Elsewhere, the focus history code moves to `readAtMost` and logs its own save failures, and the prefs tests gain a file-step hook and size/number cases. For this file, a test should make the rename or write step fail through `fileStepHook` and check that the old prefs file is unchanged and that save returns without throwing. Another should make the open-read step fail a few times and check that load still picks up the stored values once the file can be read. An oversized prefs file should leave the defaults in place.